When a query in the list-lookup window has columns whose total width is more than the screen, the window is shrunk to fit the screen, but the columns keep their full widths. The right-hand columns, and the search boxes above them, end up past the visible edge and can only be reached by scrolling. The window can also open partly off the screen. The wanted outcome: a wide window opens wholly on its screen, with every column and its search box visible at once and no horizontal scrolling. Narrow columns such as codes and amounts should stay at full width.

Today `CalcularAncho` adds up the header section widths to get `anchoLista`. If that total plus a margin reaches the screen's available width, it resizes the window to the screen width less `TwipsToPixels(480)`. Otherwise it fits the window to the list. In the too-wide branch nothing touches the sections, so the header is still wider than the viewport, `HScroll1` gets a range, and the search boxes placed over the right-hand columns fall outside their parent. Separately, `showEvent` only focuses the first search box and calls `QDialog::showEvent`. Nothing keeps the frame inside the available geometry, so wherever the window is put it can hang off the screen.

The simple alternative is to scale every column by the same factor. That would cut codes and amounts, which are already narrow and have to be read whole. I'd rather put a cap on the widest columns only. I'll find the largest width C such that the sum of min(width, C) over all columns fits in the space available. To do that I sort the widths and walk up from the smallest: at each step I compare the next width with the remaining space divided by the columns still left. The first width that doesn't fit fixes the cap at that share. If all widths fit, the cap ends up at the largest width. Then I resize only the sections wider than the cap, never below 1 pixel. The available width is the window width minus the layout's left and right margins, twice the list's `frameWidth()`, and the style's `PM_ScrollBarExtent`. I count the vertical scrollbar as present so the columns still fit when rows overflow. I skip the capping when there are no columns, or when fewer than one pixel per column is available. After resizing I call `alinearCajas()` so the search boxes follow their columns.

For placement, after `QDialog::showEvent` has run I clamp the frame's top-left corner into the available geometry of the window's screen, falling back to the primary screen, and move the window only if the corner changes. The right edge is clamped before the left, so a frame wider than the zone ends up pinned to the left. The `std::max` and `std::sort` calls need `<algorithm>`, the width list needs `<vector>`, and the pixel metric needs `<QStyle>`.

A test should load a query with five columns, including two descriptions, so the list is wider than the screen. After the window is shown, the test should check that the screen's available geometry contains the frame, and that `HScroll1`'s maximum is 0. For each column it should check that the right edge is within the viewport width and that the search box lies inside its parent. It should also check that Backtab from the list lands on the last search box.